When a menu from the menu bar is open, Escape does not close it. The rest of the game may also still see the keys typed while the menu is open. Check marks on drop-down items should look like the usual check mark in a column at the item's left, and items with and without a mark should line up in that column. Menus should behave like the native ones players expect.

Today SdlUi only tracks whether the pointer is over the UI. overUi_ is computed in BuildFrame from the box, hovered windows and IsPopupOpen. Nothing reports separately that a menu or box is open, so the caller cannot tell when to hold keys back from the game. ProcessEvent ignores key events. Checked items go through ImGui::MenuItem's own checked flag, which draws the mark after the label rather than in a left column. I'll store the popup-open state in its own member and expose it as PopupOpen(), then derive overUi_ from it. Escape on an open popup sets a flag, and the next frame calls ClosePopupsExceptModals, so a box keeps handling Escape itself. The caller probably needs to use PopupOpen() to withhold keys, and that still needs a look.

For the marks, DrawMenuItems gets a dropDown parameter. Drop-down items reserve an ideographic-space "icon" column through MenuItemEx/BeginMenuEx, and a static DrawCheckMark paints the mark at the item's corner, grayed when the item is grayed. Bar items get no column. Tests should pin down that Escape closes a menu but not a box, that PopupOpen is true while a menu is open, and that marks are drawn only in drop-downs.